When the collection folder a tree was loaded from is moved or renamed while the editor is open, showing the images panel silently creates a new images folder, and with it the collection folder, at the old path. The panel should stop recreating a collection that the user moved away.

Today ImagesPanelFolder returns the open page's own folder when CurrentNodeId is a valid page id and that folder exists. Otherwise it calls create_directories on settings.ImagesDir and returns it. The images folder probably sits inside CollectionDir, so once the collection has moved, create_directories rebuilds the whole path, and a stray empty collection appears where the old one was. PointImageList calls this every time the panel is pointed at a folder, so one layout change is enough to leave that behind.

The function can't tell a moved collection from a first run where the images folder just doesn't exist yet. I'll have the caller say so with a collectionMoved flag that defaults to false, so the other callers keep their current behaviour. When the flag is set, the page-folder check still runs first, then it returns ImagesDir without creating anything. The panel may point at a missing folder, which seems better than making one. PointImageList passes session_ && session_->CollectionFolderMoved(), which guards the case where no session exists yet. The header comment needs to describe the exception. The test should rename CollectionDir away, call the function with true, check that it returns ImagesDir and that CollectionDir still does not exist, and then restore the folder so the rest of the test runs as before.